At start-up the engine loads the effect library, but the loaded effects are never announced, so the host never learns that any effect exists and cannot list or use them. Each effect should be written into the engine's block and announced to the host as it loads.

Today UnitGraph::PublishEffects only calls EffectLibrary::GetInstance()->LoadAll(). The comment there says the library loads its catalogue without announcing it until a publisher is plugged in. The library already knows how to announce each prototype as it loads: an existing test has the library append one item per prototype and send one message each. The missing piece is that at start-up nobody hands the library a publisher. I give it one right before LoadAll by calling SetPublisher with a new PublishEffectsAndHandleRequests. The library takes ownership of the publisher, so the unit graph doesn't keep or delete it.

The other route would be to have the unit graph walk the prototypes and publish them itself. That would duplicate logic the library already runs per effect during load, so I keep the announcing inside the library.

I still need to check what SetPublisher does if it is called twice. PublishEffects could run again after UnitGraph::DestroyInstance, and whether an old publisher gets replaced cleanly probably depends on SetPublisher.

The test should go through UnitGraph::Instance()->PublishEffects() with a single prototype. It should check that the host sees exactly one item with the expected id and category and exactly one announce message, then destroy the instance.